When a sound download finishes, the existing local copy is deleted before the new file is moved into place. Another download of the same name that is about to open the copy by path can find nothing there. The copy at the path should change from old to new in one step, so it is never missing.

Today, on a 200 response with a downloaded location, the completion handler in fetch calls removeItem on the local path and then moveItem from the temporary location to it. Between those two calls the path is empty. If another fetch of the same name is finishing and its after-file step opens the copy by path, it can fail to find the file. Its result callback on the main queue would then hand out a path that points at nothing. A move that fails after the remove has already run loses the old copy too.

I'll use the FileManager's replaceItem(local, location). It swaps the new file in over the old one in a single operation, so a reader sees either the old copy or the complete new one, never a gap or a partial file. I probably need to check that replaceItem exists on the platform FileManager, and that it also works when local does not exist yet. A test should pin down that the path stays readable during a concurrent replace, and that result is set only when the replace succeeds.